The Advanced button in the book publishing window is permanently disabled, and clicking it would do nothing anyway. The per-row output settings dialog also greys it out with an "not available" tooltip. Users therefore cannot reach the advanced options for the chosen output kind (application, HTML, plug-in and so on) from either place. The "publish plug-in" command is also switched off. The Advanced button should open the advanced settings for the selected kind. Changes confirmed there should carry back into the settings the window uses, including the title, and cancelling should leave everything as it was.

Today the publishing delegate keeps a flag, m_hasAdvancedSheet, that is always false. actionInitial enables btnAdvanced from that flag, and setButtonsStatus ANDs it in, so the button never lights up. onAdvanced is an empty body with a comment saying it stays disabled. AdvancedWindowDidEnd already exists and handles an accepted result: it copies the title back into txtTitle and, for OutputKind::Application, keeps a copy of the app icon through AppIconCopy::keepCopy. Nothing ever feeds it a result, though. The row editor in ConvertSettings disables the same button explicitly. So the gap is simply that no sheet is ever created.

I'll have onAdvanced push the current title into m_convertPara, then ask the advanced-setting class for a sheet matching outputKind(). It begins that sheet over window() and routes the return code into AdvancedWindowDidEnd. I'll hold the sheet in a QPointer member. If it is non-null, onAdvanced returns early, so a second click while a sheet is open does nothing. In AdvancedWindowDidEnd I clear the pointer and deleteLater the sheet before looking at the code, so cancel paths clean up too. Only when the code is 1 do I take sheet->parament() into m_convertPara. The existing title and icon handling then runs on the accepted values. With the flag gone, setButtonsStatus just follows `enabled`, and actionInitial no longer needs to touch the button.

ConvertSettings gets the same behaviour, with one difference. That dialog has its own Save and Cancel, so an accepted advanced sheet should not commit straight into m_parament. I'll give it a draft copy that the sheet edits. onSaveSettings starts from the draft before applying the visible fields, and onCancel drops it.

Separately, the publish-plug-in command is being turned on. Its dialog probably needs the same WordPress, Joomla and Drupal detail views that this window builds inline in setupDetailViews. Those include the version combos, the module IDs, the removed version/ID controls for WordPress, and the help links. Copying that block would drift, so I'll move it into a small shared helper owned as m_detailViews. The helper will also own the view lookup, the show-by-kind logic, the static showUnit, the Joomla/Drupal version and ID getters with their settings fallback, and storing the fields back into PluginSettings. I'll still assign WordPressDetailView, JoomlaDetailView and DrupalDetailView from it, because actionInitial connects to the Joomla and Drupal ID fields directly. The help-URL function and the HyperLinkString include then leave this file, and the header drops its own showUnit declaration.

There are edge cases to keep in mind. The sheet may end with code 1 after the pointer has already been cleared elsewhere, so I guard on `sheet` before reading parament(). The sheet's kind is fixed when it opens. In ConvertSettings I capture that kind in the callback so the icon copy follows the kind that was edited, not whatever the radio shows afterwards. Anything that reads advancedSettings() should treat null as "closed".

Tests should check several things. Btn Advanced is enabled after setup and follows setButtonsStatus. A click opens exactly one sheet, and a second click does not open another. Cancel leaves m_convertPara and the title untouched and clears the pointer. Accept copies the edited title into txtTitle. In ConvertSettings, an accepted edit is only committed on Save and is lost on Cancel. For the detail views, switching kinds shows only the matching view and titles the box. Saved jVer, jID, dVer and dID values should round-trip unchanged.